Every window builds its tool tip, with one tool for each row it holds, while the toolkit is being built and before the window's first frame. A window with a hundred or more rows pays that start-up cost even if the user never points at it. The tips should be made only when the pointer first moves over a window, or when the test driver is about to hover a row. Tips made that late must still be correct after a DPI change: the line width must be scaled and each windowless row's tool rectangle must match where the row is drawn.

Right now Win32Toolkit::Build makes the tips itself. It loops over the rows, and for each Form row it creates a TOOLTIPS_CLASSW window owned by the form's HWND. It stores that tip under the "QuorvelTip" property and sets its maximum width to the node's Scale(kTipWidth). It then adds a tool for every row of the window. All of this runs before any window is shown, which is the cost I want out of start-up.

I'll pull that work out of Build into Win32Toolkit::EnsureTips(formRow), which returns the tip as a void* so the header doesn't need windows.h. It returns the existing "QuorvelTip" property if there is one. Otherwise it makes the tip and its tools. ContainerProc and ChildProc both call a helper on a user WM_MOUSEMOVE. The helper finds the root window and its row, and does nothing if that window has no row or the tip already exists. Otherwise it calls EnsureTips and relays the current move to the new tip with TTM_RELAYEVENT. That way the first hover isn't lost, and later moves are seen by the tip itself. The driver's Hover calls EnsureTips instead of reading the property, so driven hovers still find a tip. I could have made the tips lazily on WM_SETCURSOR or on some first-show event instead. The first mouse move is where the tip actually matters, though, and the driver moves the pointer through the same procedures.

The DPI path needs a close look. Existing code probably updates the tip's max width and the tool rectangles on WM_DPICHANGED, reading the "QuorvelTip" property. After my change that property may be null at that point, so the DPI handler has to skip a missing tip without failing. A tip made after the move has to use the node's current scale, not the scale from startup. EnsureTips takes both its width and its tool rectangles from the node, using Scale and DeviceRect, so it should pick up the new DPI as long as the nodes are already re-laid out when it runs.

The current DPI test, ToolTipsFollowTheWindowlessRows, assumes a tip already exists before the move. That stops being true, so I'll split it into two tests and put the shared checks in a helper, ExpectTipsAt(dpi). The helper checks that TTM_GETMAXTIPWIDTH equals Scaled(400, dpi). It checks that SB_Addition is windowless and that its tool, keyed by the host HWND and kIdBase plus the row, has exactly the button's DeviceRect. It also checks that the rectangle's width matches the scaled place.x+w minus the scaled place.x.

The first test calls EnsureTips before the move, as the pointer's first move would, then moves to the other DPI. This pins down that tips made early are updated. The second test first asserts that no "QuorvelTip" exists before any pointer activity, which pins the laziness itself. It then moves, calls EnsureTips afterwards, and checks the same results, which pins down that tips made late take the new scale.